Several test files each carry their own small helper for reading a whole file into a string: a ReadAll built on ReadWholeFile, local Slurp functions, and testsupport::ReadFile. They are near-duplicates that could drift apart. The tests should share one file-reading fixture so every test reads files the same way.

Here, the anonymous namespace defines ReadAll, which calls kestrune::ReadWholeFile and clears the text on any status other than Ok. Program::Output and Program::Settings rely on it. Another test file has an identical ReadAll. Elsewhere, Slurp reads through an ifstream in binary mode, and other tests call testsupport::ReadFile. These are four spellings of the same idea. The ReadWholeFile one also probably ties the test fixture to the production reader it may be exercising. I would rather have one shared fixture header that every suite includes. Patching each copy separately, or promoting one local copy, keeps the scatter.

The contract must not change. A file that is missing or unreadable reads as an empty string, because Output may be checked before the program has written output.txt. Bytes must come through untouched, since callers compare CRLF lines, UTF-16 content and a 100 MiB line byte for byte. So I need to confirm the shared helper reads in binary and returns empty on failure. Every former call site then switches to it. The existing assertions on setup.ini, the log entries and the .desktop files are what pin that behaviour down.